When a client disconnects right after the exec upgrade, ending that exec often fails. The process has only just started and may still be the container runtime's init rather than the requested command, so the server decides it cannot see the process and leaves the command running. A freshly started exec should still be found and stopped. The wait for this must be short and must respect cancellation.

Today `EndExec` loads the exec state and returns `kNotRunning` if the exec is not running. Otherwise it calls `internal::ProcessMatches` once against "/proc" with the recorded pid, argv and container, and returns `kNotVisible` on any mismatch. For an exec started a moment ago the pid can exist while it still belongs to the runtime's init and has not yet exec'd into the command, so the argv check fails. A client that goes away just after the upgrade hits exactly this window, and its process is never signalled.

Rather than loosening the match, which is what keeps us from signalling the wrong process, I want to look again for a short while. I'll poll every 20ms until a deadline of `min(grace, 1000ms)`, with the 1000ms cap in a named constant. That way a small grace passed by the caller also shortens this wait. With a zero grace the loop still checks once and then returns `kNotVisible`, as now. Between polls I use `ctx->WaitFor` so that cancellation comes back as `Fail(*ctx->Err())` instead of sleeping through it. Only when there is no context do I fall back to `std::this_thread::sleep_for`, which needs `<thread>` and `<chrono>`. The session-leader signalling after the match stays as it is. Tests should pin down three things: a process that comes to match within the window is ended; one that never matches yields `kNotVisible` after roughly the bound; and a cancelled context returns the context's error.